The sales screen's artwork code repeats drawing helpers that the main window's artwork code also has. Both keep a private copy of the blank transparent pixmap helper. Both paint the same banded backdrop, with a dark top strip, a pale body and a dark bottom strip, by hand-writing six gradient stops. Each form also rebuilds its own tool-button icon list in a loop. I want these shared pieces written once so the two screens cannot drift apart and new screens can reuse them. The sales screen must look exactly as it does now.

Right now salesart::background builds a vertical QLinearGradient across the full height. It has stops at 0.0 and 0.09 in the deep and sea colours, a hard switch to the pale colour at 0.1, a slightly darker tint at 0.94, the sea colour again at 0.95, and deep green at 1.0. The blue artwork in the artwork namespace uses the same six-stop pattern. Only the colours and the bottom cutoff differ: 0.93 and 0.94 there. The anonymous-namespace transparentPixmap is word for word the same in both files. So the thing that varies is four colours and one integer for where the bottom band starts, in hundredths. Everything else is layout that belongs in one place.

I'll put the backdrop painter, transparentPixmap, and a small toolGlyphs helper in a shared panels/Drawing header inside the artwork namespace. toolGlyphs takes a glyph list and a per-module glyph function. I make it generic over the glyph enum and the function, and don't tie it to artwork::Glyph. That way salesart::Glyph with salesart::toolGlyph works the same as artwork::Glyph with artwork::toolGlyph, and both forms can drop their hand-rolled vector loops. With the gradient gone, the sales file no longer needs its QLinearGradient include. It still needs QPainter and QPainterPath for the glyphs and the coin row. The backdrop call has to come before the coin row, as the gradient fill does now, so the coins still paint over it.

The edge case to watch is the bottom cutoff. The sales screen must pass 94, so its stops stay at 0.94 and 0.95. The blue screen passes 93. The helper has to turn the integer into the same two adjacent stops it replaces. A test should render both backgrounds and compare sample pixels at the top, in the body and near the bottom band against the old colours. It should also check that transparentPixmap returns a fully transparent image of the requested size, and that toolGlyphs returns one icon per glyph, in order.